The struct that holds the contents of one chip file (version, record size, extra header, chips, textures) is called ChipFileSpec. That reads like a specification of the format rather than a description of a single file. Callers should use ChipFileDesc instead, with the same behaviour.

Today ChipFileSpec carries everything needed to emit one file. It holds a version defaulting to 2, a recordSize defaulting to 56, the extraHeader bytes, and the chip and texture lists. ParseChipText fills it from a description text, and WriteChipFile turns it into bytes. The header comment even calls it "the spec a description text gives". That wording blurs the line between the file format and one concrete file. Renaming the type to ChipFileDesc, and the `spec` parameters and locals to `desc`, matches what ParseChipText actually produces. I also reword that comment so it no longer says "spec".

I could keep the old name as an alias, but every caller I know of is inside the project. Those are the fuzz seed generator, the fuzz test, the benchmark body builder and BuildChips, so I update them directly rather than carry two names. Other users should still be searched for. Nothing about the written bytes or parse errors should change. The existing tests, including the flipped-byte fuzz test, only need to compile and pass as before.